A long speak call is turned into one SSML document and one engine session, however much text it carries. I want such a list to be spoken as a series of shorter documents instead. It must only be split where that cannot change what is heard: at word starts in plain spoken text that follows another word. Each shorter document must read exactly as its stretch of the whole document would, and report positions in the caller's own text offsets. Lists that cannot be split safely must still be spoken whole. Tests should pin all of this down.

Today `FragmentSsmlBuilder` takes the first fragment and walks every fragment to the end. A switch on `eAction` appends spoken text, breaks, phonemes, marks, spelled text or pass-through tags. Open elements are then closed and the result is made XML-safe. `SpeakJob` keeps a reference to one builder and starts one `EngineSession` on its text. Nothing between "the whole list" and "nothing" can be built, so a long list is always one session.

I'll describe a place in the list as a fragment plus a character offset, with a null fragment meaning the end. That place can report its caller offset as `ulTextSrcOffset` plus the offset. The builder gets a second constructor that takes a start and an end place, and the old constructor delegates to it with the start of the list and the end. The body of the old loop moves into an `appendFragment` helper. A fragment fully inside the range goes through unchanged. A partial one is copied with its text pointer, length and source offset moved, and `pNext` cleared. Cutting the SSML text after it is built would be simpler to write, but it would leave prosody and other elements opened by state changes dangling. Cutting the fragments lets each piece open and close its own elements, so the pieces join back into the whole.

That is why cuts have to be restricted. Text in a non-default state, such as raised volume, sits inside elements, so it is no place to cut. A cut must be at a word start after a blank (space, tab, CR, LF), with a word of the same fragment before it. That avoids splitting a word and avoids a piece that starts cold on a fragment boundary. Pass-through tags are worse, because a tag like `<voice name='x'>` may open an element for the rest of the list. Any list with `SPVA_ParseUnknownTag` must then not be cut at all. Also, the leading `<speak` detection should only apply when the start offset is zero.

The edge cases I want in the tests are these. Searching after a source offset that is already a cut returns that cut. Two blanks before "three" put the cut at offset 9. Past "three", the loud fragment offers nothing. " four" starts with a blank and has no word before "four" in its fragment, so the next cut is "five" at offset 6. After "five" the search returns the end. Searching backward from inside "two" finds offset 4. Inside "One" and inside loud text it finds nothing. The word before offset 9 starts at 4. A list with a tag cannot be cut.

The second test builds pieces at three cut points over a list with `&`, `<`, `>` and quotes, plus a mark and a volume change. Each piece must end in `</speak>` and cover its source correctly. Its first character after the XML declaration and the speak root must map to the cut's caller offset. Every piece with its closing root removed, joined together and closed once, must equal the whole document. That one comparison checks escaping, the state elements and the marks.

`SpeakJob` also changes. It gains a constructor that takes the fragments, the language and a piece length, and plans the first piece from the list's start, ending it after the piece length when the list can be cut. The builder becomes a pointer. The run loop asks the site for its actions on the same 100 ms audio grid whether or not the list is in pieces, and moves to the next piece when one ends. Those parts probably need their own tests later. These two tests cover the cutting and the piece documents.